A stop request only reaches an HTTP request stuck on a hung server at the transfer's next progress check, about a second later, and the cloud client cannot tune that interval. A stop should interrupt a waiting cloud request at once. The cloud client should also let callers set, through its options, how often a waiting request rechecks its stop.

Both CloudClient::create overloads build their http::Client with only the total timeout and the maximum body size taken from CloudClientOptions. Every other ClientOptions field is left at its default. The HTTP client is gaining a look_period setting, which caps how long a transfer waits for the network before it looks again at its progress and its stop. A cancelled stop also wakes a waiting transfer at once. CloudClientOptions gains a matching look_period that defaults to one second. The cloud client needs to pass that value through. Otherwise the option is dead and the cloud client silently keeps the HTTP default. The field goes into both create overloads, the one that takes an AuthManager and the one that takes a TokenSource, so they cannot drift apart.

The same one-second default in both option structs keeps behaviour the same for callers who set nothing. A test should pin that default down, for example on CloudClientOptions{}.look_period. The discovery sync test, which stops a request hung on the fake server, should still see the task end as Stopped and log no sync error.